The relay has no tests for back-pressure or for a reader that goes away mid-transfer. The relay is being reworked to move bytes through the kernel, and that is where both cases can go wrong. When one side sends a large burst faster than the other reads it, every byte must still arrive unchanged and in order, in either direction, and the close must follow only after the last byte. When the reading side resets its connection mid-burst, the relay must end and close the sender's side. It must not take the whole process down with a broken pipe.

Today the relay moves bytes through user space. What it cannot send at once stays in the direction's Pending string and goes out later through WriteSome, and only ordinary traffic tests cover this. I am changing the relay to splice through a pipe per direction, with the sockets switched to non-blocking. That adds new ways to fail. Bytes left in the pipe or in Pending could be reordered or dropped when the reader is slow. The close could be passed on while bytes still wait. A splice into a socket whose peer is gone raises SIGPIPE because splice has no MSG_NOSIGNAL. The relay threads block that signal and take it back at once, but a test has to exercise it.

I am adding two cases to the parameterised RelayTest suite. The first runs once per direction, each with its own fresh TRelayRig. The writer sends a literal header "* 1 FETCH (BODY[] {4194304}", then 4 MiB of RandomBytes, then closes. The reader waits 200 ms before starting, so the socket buffers and pipe fill and the relay must hold bytes back. The test then checks that the header line and the whole burst arrive intact, that SeesTheClose holds only after the data, and that Result() is empty. I compare with == rather than EXPECT_EQ so a failure does not print megabytes.

The second case covers the broken pipe. The host writes 12 MiB on its own thread and swallows ESocketError, because the relay may close the host's side while that write is still blocked. The client reads the first 1 MiB and checks it, then closes with unread bytes, which resets the connection. Result() must then not be "still running". That is probably the value it reports while the relay has not ended, and I should confirm it. After joining the writer, a ReadLine on the host must throw ESocketError, showing that the relay closed that side. If SIGPIPE escaped, the whole test binary would die, so simply finishing is part of the check.